When a click on another company fails to read (for example, a table is missing), the form ends up half-loaded. A later save can then write the user's edits over a different company than the one on screen. The form should read a company in full before it shows anything. If the read fails, it should keep the record it already holds, so edits only ever reach the company displayed.

Today, selecting a company loads its record, accounts, history and logo piece by piece, straight into the form's own models. A failure partway through leaves the accounts list from one company beside the fields of another. The save then trusts whatever the form holds. I want to read the whole company into separate, empty models first and move the rows into the visible lists only once every read has succeeded. Those staging models need the same columns as the accounts and history lists.

TakeRows already copies rows into a list's existing model, so the control keeps its one model. At the moment it sits private in the company-list file. I'm moving it into the shared company_form helpers and adding NewModelLike to build an empty model from another's column kinds. That is simpler than hand-listing column kinds again for accounts and history, which could drift.

Callers such as SelectCompanyRow and LoadCompanyList also need to report whether the read succeeded. A test should cover a click whose read fails against one whose read succeeds. After each, a typed phone number and a new default account must change only the company the form holds.